Scripts can create framers and deformers, but nothing makes them play. Every frame the engine's per-frame element update does nothing, so keyframed camera/object paths and timed spin, move, scale and colour changes never take effect. They should advance once per frame while the scene runs.

Right now updateElements is an empty stub. It takes the Engine and ignores it, so nothing in the frame loop drives the animation tables. The framer and deformer code now knows how to step itself. stepDeformer checks its own active flag, object validity and nextDue tick, and stepFramer handles its interval and looping. So the per-frame hook only needs to call into them. I'll call updateFramers(e) for the framer side, which probably walks its own table, and then loop deformer slots from 0 up to e.counts[kDeformCount]. That count is the high-water mark, so the loop can hit empty slots, and e.deformers.at(i) returning null has to be skipped.

I keep the gating inside stepDeformer rather than here. That way the dispatcher, status rows and stepping all agree on what "active" means. This file then needs the deform and framer headers. A test should create a deformer with spin on a live object. It should then check that the rotation changes only once the interval has passed, and that deleted or empty slots below the high-water mark are tolerated.